Code that needs the cursor's routines to work on a record buffer it holds itself, such as a dataset's record or an outer row, or on a temporary scratch record, currently does it by assigning the cursor's current-record pointer directly and restoring it by hand. Each place repeats its own save, allocate, free and restore logic, and a mistake there can lose the cursor's own record or leave it freeing a buffer it does not own. I want one scoped way to have the cursor's routines work on such a buffer and get its own record back afterwards, even when a routine raises. Constraint checks and field reads should also be able to take an explicit record.

Today several callers reach into FCurrentRecordBuffer on TQXLCursor. RebuildRecordBitmap nulls it with a TQXLRestore guard so the walk does not overwrite the shown record. FindNeighbour saves the pointer, allocates a fresh buffer with AllocateRecordBuffer, and uses a local TRestore struct whose destructor frees the scratch buffer inside a try/catch and puts the old pointer back. The pattern is the same each time, but each copy gets it right on its own. The danger is clear: if a caller's buffer is ever left as the cursor's own, the cursor frees it on close.

I'll add a nested RAII class, TRecordLend, to the cursor. One constructor takes a Record (nullptr is allowed, which covers the bitmap case) and is noexcept, since it only swaps pointers. The other makes a blank scratch record that the lend owns and frees at the end, which covers FindNeighbour. The destructor restores the saved pointer, and also frees the scratch record in the scratch case. Lends nest and end in reverse order, and they stay on the cursor's thread. I'm not making them copyable. A public accessor, Record(), returns what is currently lent, and CurrentRecord() gives read access without touching the member. I'm choosing this over passing a buffer to every slot because slots read "the current record" implicitly. Lending keeps them unchanged.

Where a buffer parameter is cheap, I'll add one. GetFieldValue gains an overload that takes a const Record, and the old signature forwards FCurrentRecordBuffer. CheckRecordConstraints is a new virtual whose base version lends Record and calls CheckConstraints, so it gives the same answer and error code. Subclasses can override it more cheaply. The two call sites switch to the lend, and FindNeighbour's TRestore keeps only the position and the record ID.

Tests should check four things. The cursor's own pointer comes back after a normal end and after an exception from inside the lend. A scratch lend allocates and frees exactly once. Nested lends unwind in the right order. CheckRecordConstraints agrees with CheckConstraints on the same data.